The window-and-message tests, especially the timer test, depend on wall-clock sleeps and on whether the machine kept up. On a busy build machine they either flake or skip the check that matters. The re-arm check only runs when the elapsed time happens to be under a threshold. The "killed timer stays silent" and "destroyed window stops timers" checks wait so briefly that they prove little. These tests should assert timing facts that cannot be disturbed by load. They should use the same waiting helpers as the other test suites, so waits behave the same everywhere.

Today this file carries its own Pump(ms), which processes events and then calls QTest::qWait, and its own WaitFor loop with a 3000 ms default that polls with qWait(5). The re-arm test sets timer 5 at 600 ms, pumps 300 ms, re-arms it, pumps 400 ms, and asserts nothing fired. It does that only if less than 590 ms passed since the re-arm. That guard means that on a loaded machine the key claim is simply skipped. Then it pumps 60, 50 or 40 ms and expects silence, or a single tick, which is a thin window.

The root issue is that the test asserts an absence within a time window. Load can only stretch that window, and so it can hide the failure. I'd rather turn it around and measure when the tick actually arrives. I'll give CLogWnd a QElapsedTimer clock and a timerTimes vector that records clock.elapsed() at each OnTimer. It records -1 when the clock hasn't started. Then I run events for 300 ms and clear the logs. I start the clock right before re-arming and wait for the first tick. The tick's time must be at least 599 ms. A busy machine only makes the tick later, so the check holds without a guard. The old schedule would tick about 300 ms after the re-arm and fail it.

The other test files are moving to a shared TestSupport header with WaitFor and RunEventsFor, replacing their local SpinUntil, Spin and WaitUntil helpers and direct QTest::qWaitFor calls. I'll include it and drop my local WaitFor. Pump stays, with no argument, because delivering what is already posted is a different job from running the loop for a while. I need to check that every call site that passed ms now uses RunEventsFor. I should also check that the shared WaitFor's default timeout is reasonable here, since mine was 3000 ms.

For the kill check, silence after killing a 600 ms timer over a short window says nothing. I'll also arm timer 6 at 10 ms and wait until it has ticked. Then I kill it and check that IsTimerRunning(6) is false. Then I run events for 150 ms and expect no ticks, which covers many of its periods. The WaitFor predicate reads timers.back(), which is only safe because the vector is non-empty at that point: it still holds timer 5's tick. That is worth keeping in mind if someone reorders the clears.

For the two side-by-side ids, where id 1 kills itself in its handler, I'll widen the follow-up run to 100 ms. I'll reuse the fired lambda for the counts. Each id still has to appear exactly once. I'm reading the existing setup, not shown in full, as making timer 2 kill itself as well, since the test expects a single tick from it. For destruction, I'll run 100 ms instead of 40 ms before expecting no ticks, and keep the check that SetTimer on a destroyed window returns 0.

What the test must pin down, then, is three things. A re-armed timer's first tick comes at least a full period after the re-arm, whatever the load. A killed timer reports not running and stays silent over many of its periods. A destroyed window neither ticks nor accepts new timers. The ASSERT on the first tick keeps front() from being read on an empty vector.